A large mesh collider, or one with a small contact thickness, makes MeshShape build a distance field of runaway size. That can eat gigabytes or exhaust memory with no clear message. Such meshes should be refused up front with an error naming the cause and how to fix it.

Today the MeshShape constructor checks for at least one triangle and finite points, then goes straight to openvdb::initialize() and the mesh-to-volume conversion. Nothing limits the field's size. The voxel size is thickness divided by voxelsPerThickness, so the voxel count grows with the surface area over the voxel size squared, times the band depth (outsideBand plus insideBand). A scaled-up mesh or a thin contact thickness therefore blows up memory. I estimate that count cheaply by summing triangle areas with cross products. I compare it against a fixed ceiling of 2e7 voxels, which is roughly 600 MB at about 30 bytes a voxel, and throw std::length_error when the count is over. I write the check as !(voxels <= most) so that NaN or infinite areas are refused too.

I expose the estimate and the limit as public statics rather than burying them in the constructor. That way the scene reader can check first and fail on the collider's own field. Its message gives the would-be voxel count in millions, capped so the cast stays sane, and suggests a smaller scale or a larger contact.thickness. A test should pin the refusal text for an oversized scale, matching the message prefix.